The skinned hint can show only text. Some hints need a small picture above the text, such as a preview image of an effect, and today they cannot have one. Also, if a new hint is asked for at the cursor while an earlier one's hide pause is still running, that pause can close the new hint before it ever shows. Hints should be able to carry an optional picture above the text, and a fresh request should always appear.

Right now TbsSkinHintWindow::CalcHintRect measures only the text with DT_CALCRECT and passes that size to FitHintWindow. Snapshot centres the text block alone in the client rectangle. TbsSkinHint::ShowHintAtCursor stops the show timer, stores the pending text and restarts the show timer, but it leaves FHideTimer running. So a hide pause left over from the previous hint fires before the new hint shows and ends it. My plan is to keep the picture on the hint window as state, set by ShowHintAtCursor through a defaulted TBitmap parameter so existing callers stay the same, and not to thread it through the THintWindow overrides. An empty bitmap means text alone. The name Picture() is already taken by the private index lookup for skin pictures, so I'll add a const no-argument overload for the accessor.

I'll put the measuring in one helper, ContentSize. It takes the width as the larger of text and picture, and the height as picture height plus a small fixed gap plus text height. Snapshot uses the same "above" offset so the layout matches: it centres the picture horizontally and the whole block vertically. ShowHintAtCursor must also stop FHideTimer. The test should show a text-only hint and then, just before its hide pause ends, request the same text with a 40×30 picture. It should check that the hint still appears, that its height grows by exactly 30 plus the gap, and that the centre pixel in the picture area has the picture's colour.